Undo breaks on big edits. Each file's undo entry keeps the whole old and new header: the ASF header of a WMA file, or the ID3v2 tag of an MP3 file, which can hold cover art. So an edit over many files, or a single file with a large tag, passes the journal's size limit. The action then runs with no undo, and the user only gets a message afterwards. Actions of any size should stay undoable and the journal should stay small. When the undo record cannot be written, the action should change no file and say why.

Today an entry carries `oldHeader` and `newHeader` as full byte arrays, plus `newDigest`. `Recorder::Begin` sums `RecordSize(entries)` against `Journal::kMaxBytes`. If the sum is over, it sets "此操作的撤销记录超过 %1 MiB，无法撤销" and returns false. The callers then clear `newHeader` and go on unrecorded. `ApplyEdit` does the same summing itself while planning. When the total is too large it clears the jobs and probably falls through to the unrecorded path. So the failure mode is silent in effect: the user loses undo exactly on the actions where it matters most. While planning, `ApplyEdit` also holds every job's `wmaPlan` and `newTag` in memory.

The fix starts with what an entry keeps. The entry struct now has `oldDigest`, `newDigest`, `oldHeaderSize` and an `oldDelta`, plus a changed span (`spanAt`, `spanSize`, `oldSpan`, `newSpan`). The record columns write the spans only when `SpansInRecord()`. Here I replace the hand-filled header fields in `TaggedMp3Entry` and `WmaEntry` with one `DescribeRegions` call. Simply raising `kMaxBytes` would not help. The record would still grow with every header, and the unrecorded fallback would still replace files whole with nothing to undo it.

The spans of a write in place are the one part that can still be large, and I give them a budget. A span of at most 64 KiB stays in the record while the action's total, counted twice for old and new, stays within 1 MiB. Anything else goes to a pre-image file for the action, named by the action's id. That means the `Recorder` needs its id from the start. It becomes a member made by `Journal::NewId()`, exposed by `Id()`, and `ApplyRename` takes its case-temp prefix from it. `Keep` decides where the spans go. `Stash` also clears them from the entry, so `ApplyEdit` stops holding them in memory. For in-place jobs it also drops `wmaPlan` and `newTag`, and `Unstash` loads the spans back just before the write. If that load fails, the file fails with `ReasonOf(EIO)` and the spans are cleared again afterwards. `Begin` calls `Keep` on every entry. Entries that are already stashed or already in the record fall out early through `SpansInRecord()` and `!SpansKnown()`. Then `Begin` seals the pre-image file before writing the begin record, so the bytes are on disk first.

The policy changes too. If the pre-image file cannot be opened, added to or sealed, or the journal rejects the begin record, then `Begin` removes the pre-image file and stores a refusal reason. The new `Refused` helper marks every file the action would have touched as failed with that reason, and the action returns. `ApplyRename`, `ApplyEdit`, `ApplyConvert` and both `SaveTag` overloads all use it. The single-file saves must `resize(1)` the results first. Without a journal, `Refused` returns false and nothing changes: in-place writes are already off then, and files are replaced whole.

`Finish` gets a `durable` flag. `ApplyEdit` and `ApplyConvert` clear it when `SyncFileSystemsOf` fails. In that case the pre-image file stays on disk, because recovery may need its old bytes to tell or undo a torn write. Only a durable finish removes it. Recovery and undo still need a look to make sure they load spans from that file when the record lacks them.

Tests should cover these cases:
- An edit over many files with large WMA headers or tagged MP3s stays undoable.
- Small spans land in the record up to the budget, and the rest land in the pre-image file.
- The pre-image file is gone after a clean finish and stays after a sync failure.
- A failure to write the pre-image file or the begin record leaves every file untouched, each failed with "撤销记录无法写入，未做任何修改：…".
- A stashed entry whose load fails is reported as failed and not written.